The settings tests (and their scheduler and geolocation siblings) have grown noisy. They carry includes they do not need directly and repeat near-identical setter calls line after line. I want them shorter and easier to read, with every check and every expected count left exactly as it is.

This test includes SettingsStore.h, limits, utility and vector. It still uses std::vector and writes another writer's hour, so those names probably arrive through TestEnvironment.h. I need to confirm that header really supplies them before dropping the direct includes; otherwise the build breaks. The three calls that turn on extreme dim, auto schedule and solar are the same shape, so a loop over the setters says it once. That only compiles if setExtremeDim, setAutoSchedule and setUseSolar share one signature taking a bool, which I should check. I prefer a loop to a comma-joined line here because there are three calls with one argument.

Nothing the test asserts should move. The brightness-floor, autoSchedule and useSolar check must still pass, and the announcement count must stay at 6, since each setter still runs once. The neighbouring tests get the same treatment. The scheduler test combines its location setters on one line. The geo test folds its cannot-form-an-address case into the failure table, still expecting four requests in total.